The drive worker logic is written straight into the Win32 platform file, tied to the system's slim locks, condition variables and threads, so it cannot be tested by itself. It also keeps one thread per drive letter it has ever asked, plus any set-aside threads still stuck. With many drives mapped, the thread count and memory grow with the number of drives. I want the threads to track only the volume calls under way plus a few parked ones. The window must still answer promptly while a chosen drive hangs, and a hung call must still be able to answer late.

Today `Win32Platform::DriveWorker` owns everything. It holds the lock, two condition variables and the handshake flags `callWaiting`, `answerWaiting`, `uiWaiting` and `setAside`. It makes the call itself, and it decides between waking the waiting UI thread and posting the letter to the answer window. `workers_[27]` keeps at most one worker per letter, and each is created by `MakeDriveWorker` on first use with its own 64 KB-reserved thread. A set-aside worker is counted in `setAsideHanging_`, and a letter with `kMostHangingSetAside` of those gets no new worker. This is correct, but the scheduling and the platform calls are one tangle. The only way to exercise the handshake is through a running program. The cost also scales with letters: a machine with many mapped fixed disks parks a thread for every one of them for the life of the process.

I plan to move the scheduling into a portable template, `DriveWorkers<Host>`, in its own header. The host supplies synchronisation and threads through `Win32Sync`, plus two things the template calls: a static `Call(letter, call, Found&)` that performs the volume call, and `Announce(letter)` for an answer nobody waited for. The Win32 side shrinks to `DriveHost`. It builds the wide root from the letter, runs `ExtendedDiskQuery` with the cluster fallback only when the outcome is `Unavailable`, and otherwise runs `GetDriveTypeW` or `ReadVolumeLabel`. It posts `kVolumeAnswerMessage` with the letter as an unsigned char. `Found` stays plain data copied whole, as before. With the logic portable, the handshake can be tested against a fake host, and the template can hand calls to a small pool instead of binding a thread to each letter.

Another option is to keep the per-letter array and just trim idle threads. That would still mix policy with Win32 calls and would still be untestable, so I prefer the split.

On the platform side, `HaveWorkers` creates the message-only answer window and the `Workers` object lazily, at the first volume call. If the window cannot be made, it returns false and leaves `workers_` null, so the next call tries again. `StartVolumeCall`, `SetVolumeAside` and `TakeVolumeAnswer` become thin forwards. `SetVolumeAside` and `TakeVolumeAnswer` treat a null `workers_` as nothing under way. `workers_` is never deleted, because a call stuck in the system may still write its answer into it while the process ends. `DriveIndex`, the hanging counters and the letter-indexed array leave this file. The template probably needs its own cap on stuck calls per letter, so that a hanging volume cannot keep consuming threads; I need to check that it keeps one. `Win32Platform::Workers` derives from the template only so the header can forward-declare it.

The edge cases carry over from the current behaviour. An answer that arrives after the UI stopped waiting must be announced, not dropped. A set-aside call must discard its answer when it returns. An idle letter that is set aside is a no-op. A second start on a letter whose call is still under way must be refused. `TakeVolumeAnswer` must still report the call kind that was asked, and must not block beyond `milliseconds`.

For tests, the portable template should get unit tests with a fake host that covers start, take with and without waiting, late announcement, and set-aside during and after a call. On Wine, one test should check that with the chosen drive hanging, every window ping is answered within 250 ms and the read-out stays on the detecting text. Another should cycle through slow and quick drives over 24 choices and hold the program's thread count within a few of its start-up count, so there is never one thread per call. The soak driver's thread expectation and comments need rewording to match, and the window tool gains map and unmap commands so the memory measurement can run with many drives defined.